A Pipe command currently inherits every descriptor the filter has open without close-on-exec, not only its standard input, output and error. If one of those is a locked mailbox, anything the command leaves running in the background keeps that lock, and later deliveries to the mailbox are blocked. Commands should get descriptors 0, 1 and 2 and nothing else. Ending a command's group at the time limit also needs fixing: the group may be signalled after the command has been reaped, when its id may already name another process's group. The signals must reach only the command's own group.

Today start_command sets up posix_spawn with a single file action, a dup2 of the pipe's read end onto descriptor 0. Every other descriptor that is not close-on-exec passes through exec: ones the milter library opened, ones inherited from our parent, and ones a library call left open. The worst case is a copy of a mailbox descriptor that Store In holds a lock on. The lock belongs to the open file description, so a `sleep 30 &` left behind by the command keeps it after we close our own copy.

I could try to mark everything close-on-exec in the parent, but other threads keep opening files and I do not own every descriptor in the process. So the child should close them itself. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, placed after the dup2, closes everything from 3 up in the child, close-on-exec or not. Both file-action calls can fail. When either does, I destroy the actions and attributes, close both pipe ends, put the returned code in errno, and leave through drop_stream as the other start failures do. Where we open files ourselves we should also ask for close-on-exec. The rule-file loader runs during reloads beside connection threads, so it should open its file with "re".

The time-limit path has a separate problem. reap_if_exited calls waitpid with WNOHANG, so wait_until reaps the shell as soon as it exits. end_group then sends SIGTERM, may reap within the grace time, and afterwards polls with kill(-pid, 0) and may send SIGKILL to -pid. Once the shell is reaped its pid is free, and the group id equal to it can be reused. A late SIGKILL could then land on some unrelated group. The fix is to keep the command unreaped until the last signal has gone out. A check done with waitid and WEXITED | WNOHANG | WNOWAIT tells me the command has exited without reaping it, and a separate blocking waitpid reaps it at the very end. When waitid itself fails I treat the command as exited, so that the reap reports the error. The normal path reaps right after a successful wait for exit. The timed-out path goes through end_group, which now reaps last.

Keeping the command as a zombie breaks the old group test, because kill(-pid, 0) would always find the command itself. So I scan /proc instead, read each numeric entry's stat file, and take the process group from the fields after the last ")", since the command name may contain ")". A process in the group other than the command counts as still there, exited but unreaped ones included. If /proc is missing, or it does not show the command in its own group (for example in another pid namespace), I cannot tell, so I assume others are present. The cost of that assumption is waiting out the grace time and sending SIGKILL to a group we still own, which is the cautious side.

end_group then sends SIGTERM and waits up to kGraceMs for the command to exit and its group to empty. If that does not happen, it sends SIGKILL, waits for the command to exit, gives the group kKilledWaitMs to drain, and finally reaps. The header comment should state both rules: only 0, 1 and 2 are passed on, and reaping comes after the last signal.

Tests should check three things. A command that lists /proc/$$/fd sees exactly 0, 1 and 2, even while the process holds a plain descriptor and a locked one without close-on-exec. A background child left by the command does not stop the mailbox from being locked again once we close our copy. And with a one-second limit, a group member that ignores SIGTERM is killed after the grace time even though the shell ended at once, with the elapsed time bounded on both sides and the time-limit error logged.